The generated Samba configuration for the test server still points the printcap setting at a system path outside the instance's own root directory. Every path the instance uses should live under its root, so the server is self-contained and never depends on files outside it.

The configuracion function builds a smb.conf string for a standalone server bound to 127.0.0.1 on a given port. The log file, username map, the kCarpetas directories and the [ventas] share all sit under raiz. The one exception is printcap name, which is hard-coded to /dev/null. Printing is already switched off with load printers = no and disable spoolss = yes, but smbd probably still resolves or checks the printcap path. Pointing it at a device file outside the root is the odd one out, and it may behave differently depending on the host.

I'll move printcap name next to the other root-relative settings as raiz + "/printcap", and leave the printing and spoolss options as they are. I still need to check whether smbd needs that file to exist. If it does, whatever prepares the root directory should create an empty printcap. A test should check that the generated text contains printcap name = <raiz>/printcap and no longer mentions /dev/null.